A table can reach one of its files through a symbolic link into another table's folder, for example b/t.DAT pointing at a/t.DAT. Changes to that file made through the other table are journaled beside it, and this table never looks there. If such a change is cut short, or is still in progress in another process, opening this table reads the file torn. A write through the link is also journaled where the owning table's opens will not find it, so it cannot be undone after a kill.

What is wanted is for the open to be refused with a message that names the file. Writes through such a link should be refused before anything is written. Both messages should say what the user can do.

Today a journal is only handled through JournalTakeOver. That function takes the lock and hands back the header, or reports the journal as busy or refused. JournalRefusalText has no wording for either link case: a write through a symbolic link, or another table's journal that names a file we read through a link. I'm adding two JournalWhy values, kWriteThroughLink and kLinkedChange, each carrying the file and r.target. Their texts tell the user how to proceed. For the write, change the file through the table that owns it, or replace the links with copies. For the torn read, open the owning table once so it plays the journal back, then open this one again.

For the reader I need a look-only query. It must never play or remove the other table's journal, because only that table's own open should settle it. JournalLookFor reuses JournalTakeOver and maps the result onto JournalOfFile. kBusy stays kBusy, because a live writer means the file may be mid-change. kRefused passes the refusal up. A stale (cleared) journal counts as nothing. A journal that names other files also counts as nothing; it counts as kCutShort only when taken.header.files contains the file we reach. If this process itself holds the journal, JournalIsHeldHere makes it none, since our own file layer already sees consistent data. I still need to check that JournalTakeOver's success path leaves the file untouched. I also need to make sure the lock it takes gets released when taken goes out of scope.

The caller beside CompleteTable resolves each open file through the link and calls this for the journal at the target. That caller maps kCutShort to 1942 and kBusy to 825. The tests should pin down five cases: a journal naming the file gives kCutShort, one naming only other files gives kNone, a cleared one gives kNone, a missing one gives kNone, and garbage gives kRefused. In every case the journal must be left byte for byte as it was.